Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the `OpenMedia` declaration and definition, `AnswerVolumeInfo`, and loop headers over `Run` chains. Other calls were wrapped early even though they fit on one line. Comment columns in the open-flag enum and a table in the descriptor classifier are also out of line. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. The `OpenMedia` signature, in both its declaration and its definition, runs past what looks like a 100-column limit. So do the header of the run loop in `Media::Read`, the `InsideImage` and `LoopsBack` conditions, the early return in `FindChild`, and `AnswerVolumeInfo`. Going the other way, the `AddChild` call in `Media::Open`, `move_file_pointer`, `open_directory_listing` and the `openat` call in `create_file_at` were split even though they fit on one line, or on one continuation line. The trailing comments on the `kOpen*` enum, the combination constants and `last_run` are padded to columns that no longer match their neighbours. The `kKnown` table in `ClassifyDescriptor` packs two initializers per line, apart from its last entry.

The cause is probably that edits were made by hand without rerunning the formatter, so every later run rewrites these spots. I can either hand-tune each line to look nicer or simply accept the formatter's output. I accept the output, because anything hand-tuned is reverted by the next run and the churn returns. For `kKnown` the result is one initializer per line. That is longer, but it is stable, and adding a descriptor later touches a single line.

This is a whitespace-only change, so I need to make sure nothing else slips in. No token is to be reordered. The `for` headers keep the same initializer, condition and step. The `if` bodies that move to their own line stay single statements, so no braces are needed. The `kKnown` entries keep their order and values, which matters because `ClassifyDescriptor` loops over them. Where a declaration changes, the header and the source file must both be reformatted, so that `OpenMedia` and `AnswerVolumeInfo` still look identical in both places.

No new test is needed. The existing build and test suite should pass unchanged. Running the formatter again over these files should report no differences, and a diff that ignores whitespace should come out empty. Those two checks are what confirm the change.